The display defaults of an HTML view are declared twice. They cover image visibility, the body and preformatted font names, font size, text, link and background colours, the no-select setting and the base folder. One copy is a set of loose fields on the view's private data. The other is a copy the frame view keeps for its frames. The frame view pushes its settings into each frame by copying them field by field, so a new default added in one place can be missed in the other. The defaults should live in one place and be handed to a frame as a whole. Visible behaviour and the public property accessors must not change.

Right now THtmlView::Impl holds viewImages, fontName, preFontName, fontSize, fontColor, hotSpotColor, background, noSelect and baseFolder as direct members, each with its own initialiser. TFrameView::Impl declares a nested Defaults struct with the same nine fields and the same initial values. When it configures a child view, it calls setBaseFolder and setNoSelect through the public setters. It then writes the other seven fields straight into the child's d_ one by one, and finally calls relayout and applyDefaults. Nothing ties the two lists together. A tenth default added to the view would compile fine, and frames would quietly keep the built-in value.

The fix I want is one shared type, ViewDefaults, in the private header next to THtmlView::Impl. It carries the same fields and initial values, and the view's Impl holds one instance named defaults. TFrameView::Impl drops its nested struct, holds a ViewDefaults, and replaces the seven field copies with one assignment, v->d_->defaults = defaults. I considered keeping the loose fields and adding a helper that copies them, but that still leaves two declarations to keep in sync. Making the frame view store a THtmlView::Impl is also wrong, because it would drag history and document state along. A plain value struct is the smallest thing that removes the duplication.

In this file, every read and write of those fields has to go through defaults. fetch takes its folder from defaults.baseFolder and falls back to QDir::currentPath() when it is empty. applyDefaults builds the font from defaults.fontName and defaults.fontSize. It still prefers pageText and pageLink when they are valid, and otherwise falls back to defaults.fontColor and defaults.hotSpotColor. It puts defaults.preFontName into the pre/code style rule and sets the palette from defaults.background, fontColor and hotSpotColor. loadResource checks defaults.viewImages before returning hiddenPicture(). pageText and pageLink stay separate members because they come from the page, not from the view's configuration. The property accessors keep their exact logic: the early return on equality, the clamp of points to at least 1 in setDefFontSize, setDefBackground calling applyDefaults instead of relayout, and setNoSelect changing the interaction flags and resetting the cursor. Only where the value is stored changes.

One subtle point is that the frame view now also assigns baseFolder and noSelect through the whole-struct copy, after it has already called setBaseFolder and setNoSelect. Those calls run first, so the assignment writes the same values again. The interaction flags set by setNoSelect stay in effect because the assignment does not touch them. I keep those two setter calls, since setNoSelect has side effects on the widget that a plain field assignment would not produce.

Other code that touched these Impl fields by their old names will fail to compile. That is useful, because the compiler finds every site. Still, any other friend code that reaches into d_ needs a look beyond this file and the frame view.

Tests should pin down behaviour. A fresh view should report the same defaults as before: images shown, Times New Roman and Courier New, size 12, black text, blue links, white background, selection allowed, empty base folder. Each setter should round-trip its value through its getter, and setDefFontSize(0) should read back as 1. Turning ViewImages off should make images load as the hidden picture. For frames, a frame view configured with non-default font, colours and images off should produce child views whose getters report those same values.